The benchmarks that report a speed as a multiple of a memchr line count take that divisor from a separate memchr benchmark run at some other moment. If that benchmark is filtered out, the divisor is zero and the ratio is meaningless. Even when it runs, the two timings come from different machine states, and the baseline itself is not printed next to the ratio. Each ratio should come from a baseline taken during the same run it is compared with, and be reported alongside it. The fixed target figures printed as counters should also go, so the output holds only measurements.

Today the window benchmarks depend on BM_MemchrLineCount, which is registered first. It stores its mean time in the global memchrMs. BM_PassToFirstRows then divides its median first-rows time by that global, and BM_LoadInTheWindow divides its loaded time by it. The ratio only works if the benchmarks run in registration order and nothing filters the memchr one out. With a filter such as running only BM_LoadInTheWindow, memchrMs stays 0 and x_memchr becomes infinite. Even in a full run, the baseline is taken well before the window benchmarks, which start Qt windows and run for up to the RunUntil limit, so the machine may be in quite a different state by then. The find and bulk-load benchmarks follow the same pattern with their own copies of BM_MemchrLineCount and a local CpuSeconds.

I want the baseline to belong to the benchmark that reports the ratio. Each iteration takes one memchr pass over the same log, with the benchmark's timer paused, and the ratio is formed from the mean of those passes. A shared helper in the support header fits, since the three files repeat the same code. CpuSeconds moves there too, and the helper reports memchr_ms next to x_memchr, plus x_memchr_cpu when a CPU figure is given. That keeps the three files consistent and removes the duplicate memchr benchmark from each.

Another option would be to keep one memchr benchmark and make the others check that it ran. That still divides figures from two separate moments, and it still breaks under a filter. Measuring inside the loop costs one extra memchr pass per iteration, which is cheap next to loading the log in a window. The window benchmarks time themselves with QElapsedTimer, so pausing the benchmark library's timer only keeps the reported iteration time clean. It does not affect the counters computed from their own timers.

Units need care. The helper takes seconds, but the window benchmark measures in milliseconds. So BM_PassToFirstRows has to pass median / 1000 and BM_LoadInTheWindow loaded / 1000, which keeps the ratio the same as before. BM_LoadInTheWindow runs once per Arg, so each Arg gets its own baseline from a single pass. That figure is noisier than a mean of several passes, but it comes from the same moment. The helper divides by its pass count, so Report must only run after the loop has executed at least once. In these benchmarks the measure call is the first statement of every iteration, so that holds. A memchr pass just before the window reads the log also leaves the file in the page cache. That is probably similar to the old order, where the memchr benchmark read it first.

While I am here, I am dropping target_ms, target_gap_ms, target_median_ms, target_p95_ms and target_cpu_pct. They are constants printed as counters, not measurements, and they mix into every result row. The targets themselves can probably live in the comments or documentation, and that still needs a look.

A check should run each window benchmark alone through a filter and confirm that memchr_ms is positive and x_memchr is finite. In a full run, x_memchr for BM_PassToFirstRows and BM_LoadInTheWindow should stay in the same range as before for a given log. The removed target counters should no longer appear. The find and bulk-load output should also keep x_memchr_cpu.